The word "spec" means two unrelated things in the code. The SPEC report, which writes (z, astigmatism) pairs over a range of z, lives in a header named "reports/spec.h". The grid-shadow command also has a format named kSpecs for printing grid specifications. Readers who search for "spec" land on the wrong one. Each should get a name that says what it actually is, and output should stay the same.

In shadow_command, the static qx::Format kSpecs prints the "Grid specifications;" block: period, bar full width, hole full width, position and orientation. It is used once, after ask_grid returns a grid. Elsewhere, the SPEC report header is "reports/spec.h", though its content is an astigmatism scan over z. The two share a stem but have nothing to do with each other. That makes it easy to misread kSpecs as tied to the SPEC report, or the header as a general specification facility. I'm renaming the format to kGridSettings, which matches what it prints. The header becomes "reports/astigmatism_scan.h" to say what the report computes. The user-facing command name and the format text stay exactly as they are.

This is purely a rename. kSpecs is declared static const inside the function, so its only use is the s.out.write call here, and both places change together. The header rename means updating every file that includes it, including the report's own source and the tests. I'll still grep for any remaining "reports/spec.h". A test should pin down that the shadow command's printed grid block is byte-for-byte unchanged. The existing SPEC trace expectations should still pass after the include change.